Recovery snapshots of a plugin running in a helper process are unreliable. The program, state block and parameter values are read and restored one call at a time across the process boundary. They can disagree, partly come from cached values, or be cut short when the helper dies, and the caller can't tell. Snapshots should be read and restored whole, with a clear failure signal.

Today AudioProcessorState::capture asks the instance for each parameter value, the program and the state block in turn, then the name and channel counts. applyTo sets the program and then the rest the same way. For IsolatedPluginInstance each of those calls is a separate trip to the helper, and some answers probably come from the instance's cached parameter values. So the three parts can come from different moments. A helper that fails mid-way leaves a half-filled snapshot, and capture returns void, so nobody knows.

I will have an instance whose plugin runs elsewhere implement a small SnapshotTransfer interface and use a dynamic_cast in capture and applyTo. That keeps this code free of isolation types, rather than special-casing IsolatedPluginInstance. The name and channel counts move to the top so they are filled in either way. On the helper side, SlotServer runs the same capture and applyTo against the real plugin. That way the plugin sees the same calls, in the same order, in either process. capture now returns bool, and on failure the program, state block and parameters are left empty, so its callers need a look. Tests should check three things: a captured snapshot matches the helper's plugin and not the cache, a dead helper yields false with an empty snapshot, and applyTo through the helper reproduces the in-process sequence.